Two problems in the cloud service. First, requests whose path or query parameters are not valid UTF-8, such as a book search with `q=%FF%FE`, are passed on to the store as text; they should be refused with a 400 and a JSON error. Second, the request body size limit is a fixed compile-time constant. Tests that check the 413 response have to build a body bigger than 160 MiB. The limit should be configurable per service, with the same default.

Right now `install()` calls `set_payload_max_length(kMaxBodyBytes)`, a 160 MiB constant declared next to `CloudService`. The oversized-body test builds a string of `kMaxBodyBytes + 1` bytes, so each backend run allocates and sends over 160 MiB just to get a 413. I'll move the limit into `ServiceConfig` as `maxBodyBytes`, with the same default and the same comment about a 100 MiB book plus its base64 cover. The server then reads the limit from `config_`, and the test fixture sets a 4 MiB cap. The test builds its body from `config_.maxBodyBytes + 1`, so it tests the same rule at a lighter cost. Once the constant is gone, anything else that still uses `kMaxBodyBytes` needs checking.

Every value reaches the store as text, but a query like `%FF%FE` decodes to bytes that aren't UTF-8. That can go wrong in Postgres, and probably differently in SQLite. The check belongs at the top of the shared route handler, before a pool lease is acquired. It should cover `req.path` and every parameter key and value, and return `apiError(400, ...)`. That way both backends behave the same and no route can miss it.

`validUtf8` needs its own unit test. It should accept multibyte text and four-byte emoji, and reject a lone `\xFF`, a truncated lead byte, overlong forms, surrogates, and code points above U+10FFFF. The shared endpoint test should also assert a 400 with an `error` field for the bad query.